Pressing Tab on the company settings page of the payroll configuration dialog moves focus in an order that does not match the page's visual layout. Keyboard users should move through the fields in reading order, from company name down to the password button. This matters because data entry here is keyboard-driven.

The ConfigCompanyPage constructor builds its widgets and layouts but never sets a tab order, so Qt probably falls back to widget creation order. The layout nesting means that order drifts away from what the user sees. The wanted sequence is company name, corporate number, the hide checkbox, the two business-type radios, the rate boxes with the health-rate button between edKenRitu and edKaiRitu, then hours per day, pay day, the next-month checkbox and the password button. I will call a shared helper, ui::setTabChain, once the layout is complete. A long run of QWidget::setTabOrder calls here would go stale the moment a widget moves.

The rate boxes come from box(...) lookups by object name, so each name has to match an existing edit. Otherwise the chain is probably broken. Other windows such as the print correction panel need the same treatment. The config dialog test should gain a tabFollowsReadingOrder case using KEIRO_VERIFY_TAB_ORDER, so that tab order which falls out of step with the on-screen layout fails a test.